The face library holds only one image per bitmap id, so skinned windows cannot pick artwork that suits the display's scale. On high-DPI screens the faces have to be stretched. Faces should be available per resolution and looked up by id together with the resolution the window needs.

Today the library handle wraps a lookup function that takes only an id and returns PNG bytes. Every caller gets the same image whatever the screen scale. The packaged faces are a blob plus an index keyed on id alone. I want the generator to emit each face at several resolutions and the index to carry a resolution per entry. The lookup then has to match on both id and resolution, and the stored bytes follow the library's own face format rather than PNG. I will change the signature of the lookup typedef and of bitmap() to take the resolution. The exported symbol gets a new name, so an old library that lacks it fails to open with a clear message instead of being called with the wrong arguments.

Callers have to change too. The key settings faces and the tests need to pass a resolution, probably derived from the scale, and decode with the new decoder instead of QImage's PNG loader. A test should check that each id the program loads exists at both resolutions, here 1 and 2. It should also check that an unknown id or resolution returns false.